User functions that have refinements, or that have a twin, never take the fast gathering path for simple calls. Every call to such a function falls back to the general gather-and-call route, even when no refinement is named in a path. These functions should be called as cheaply as plain ones of one to three evaluated arguments, and their behaviour must not change.

Right now make_function marks a user function SIMPLE_USER only when refine_count is zero. gather_simple_user also falls back to gather_and_call_any whenever f->has_twin is set, or when there are pending evaluations or the frame holds fewer entries than slot_count. So a refined function takes the slow path on every call, and so does one with a twin. I want make_function to also set SIMPLE_REFINED for user functions that have refinements, the same way the native path already does. It should also require slot_count to stay within MAX_CALL_SLOTS, since the cells are sized by the frame and are now passed on with the whole slot count. In gather_simple_user I mask out both flags to get the argument count, gather the arguments, and then gather refinements that follow them with gather_refinements when refinement_at says one is there. For a twin I call call_gathered. The call_function fallback has to take f->slot_count, not n, because the refinement slots now count.

The slots not filled must stay none. A test should call a refined function with the refinement written after its arguments and also without it, call a twinned function, and check that results match the general path.